The ReadinessAndAge test fails now and then. It checks that a reading exactly 60 seconds old still counts as current, but the device reads the clock on its own. When the second ticks over in between, the reading looks 61 seconds old and the check fails. The test should pass reliably and still cover the exact boundary.

Today the test captures `now` once, sets `update_time_` and `round_time_` to `now - seconds(60)`, and expects `ErrorOf("temperature")` to be "answered". The device compares against its own clock read. If `second_clock::local_time()` has moved past `now` by then, the value is over the limit and comes back timed out. I want to keep testing exactly 60 seconds, not loosen the check to 59, because the boundary is what matters here. So I take a fresh `then` from `second_clock`, set both times from it, call `ErrorOf`, and accept the result only if the clock still equals `then` afterwards. Otherwise I retry, capped at five attempts so the test cannot hang.

The 61-second check after this still uses the old `now` and only gets more stale, so it stays correct. The last step, the clock set back, leaves `round_time_` set by the loop. I reset it explicitly to `now` so that step no longer depends on what the loop left behind.